The session registry and each session's lock rely on Qt's mutex types, which ties this locking to Qt and is probably inconsistent with other parts of the VISA layer that use the standard library. The registry's locking (allocating ids, adding, finding, removing and collecting child sessions, and closing sessions at shutdown) should use standard C++ mutexes instead. Every operation must keep its current behaviour and stay serialized exactly as it is now.

Today each registry operation in SessionRegistry, namely newId, add, find, remove and removeChildren, takes a QMutexLocker on the registry's own mutex. The destructor clears the map, then locks each session's mutex with a QMutexLocker before calling close. These are plain scoped locks with no unlock/relock and no recursion within a function, so std::lock_guard over std::mutex is a direct replacement. I'll make the guards const because nothing touches them. The QMutexLocker include goes away. The header probably needs mutex to become a mutable std::mutex, because find is const, and it needs to include <mutex>. The same goes for Session::mutex, which is locked here through session->mutex. Every other place that locks either mutex also has to move off QMutexLocker, or the build breaks, so I still need to search for those. I'm leaving the QHash and QList containers alone because only the locking changes.

One point needs care: std::mutex is not recursive. If anything currently nests locks on these mutexes, for example a close() that re-enters the registry or locks the session again, that would deadlock now. I need to confirm that QMutex was non-recursive everywhere, which is likely. Tests should check that ids skip VI_NULL on wraparound, that find/remove/removeChildren return the expected sessions, and that concurrent add/find calls from several threads do not race.